The provision command needs to serve a real production station, and today it cannot. It can only open a ledger file. A unit whose number came from another ledger has no path to a new number. There is no lasting, time-stamped record of a run. Nothing can happen per unit once it is verified, such as printing a label. On Ctrl+C the run stops without saying what it is waiting for. If writing the report fails, the run can still end as a success.

The wanted behaviour:
- `--ledger` takes a ledger location, not just a file.
- `--renumber` gives such units fresh numbers.
- `--log FILE` writes a flushed, time-stamped log.
- `--on-verified COMMAND` runs for each verified unit.
- Interrupt handling is clearer.
- The run fails when its output cannot be written.

Today `RunProvisionSubcommand` reads the plan itself. It opens the `--plan` path with `QFile`, parses it with `ProvisionPlan::parse`, and opens a `Ledger` through `Ledger::openForPlan`, falling back to `Ledger::kDefaultFile`. `ProvisionDevices` then runs one `PortProvisioner` per port. It sends `deviceDone` to `ProvisionReport` and leaves once `loop.exec()` returns. A second copy of the plan-reading code is not worth keeping, because the ledger subcommand's new `Init` needs the same thing. So I read the plan through the shared `PlanArgument` and resolve the location through `LedgerArgument`, both from ledgerargument.h. Plan errors then read the same in every subcommand, and I only pass `error` to `refuse`.

The ledger is now a location, and the station will be writing while other work goes on. For that reason I open it through a `LedgerWorker` with `openForRun` instead of holding a `Ledger` directly. `ProvisionDevices` changes its signature to take the worker. `AllocationQueue` and `setup.ledger` will need to accept it too, which I still have to check.

For the new options:
- `--renumber` passes straight through the request into `setup.renumber`. The report already learns a "numbered elsewhere" outcome, so the default stays "leave it alone".
- `--log` is opened on the report before any port starts. A log that cannot be opened is a usage error, not a device failure.
- `--on-verified` with an empty or all-blank value is refused up front, because running an empty shell command per unit is surely a mistake.
- The hook is a `LabelHook` built from the command, the plan and `options.hookTimeLimitMs`. It runs on each `PortEvent` of kind `Verified`, and only when a command was given. Its `failed` signal goes through the same `onEvent` path, so a hook failure shows up in the report like any other event. `ProvisionReport` now takes the watch flag as well.

Output failure is the subtle part. If the report or the log cannot be written, the run must not finish as a success. After every event and every device report I check `report.outputFailure()`. The first time it is non-empty, I record it, call `context.fail` with `kExitDeviceFailed`, and interrupt every port. That is the same path a signal takes, so exchanges under way still finish cleanly. The check only fires once. The final return gives `kExitDeviceFailed` ahead of the interrupted status whenever output failed.

On interrupt I print a line saying the run stops once the exchanges under way have ended, and that a second signal stops at once. A signal can also arrive while the ports are still being set up. If `InterruptSignal::raised()` is already true, I skip the event loop entirely and touch no port. The exit status comes from `InterruptSignal::exitStatus()` instead of the fixed `kExitInterrupted`, so the code can reflect which signal arrived. After the main loop I run the loop again until `LabelHook::allEnded` if the hook isn't idle. Labels for the last units still print, bounded by each command's time limit.

Tests should pin down:
- a plan or ledger error is refused with the shared message;
- `--on-verified ""` is refused;
- an unopenable log path gives a usage exit;
- a verified unit runs the hook exactly once, and a failing hook shows in the report;
- a report write failure ends the run with `kExitDeviceFailed` even when every device verified;
- a signal raised before the loop starts no port;
- pending hooks finish before the summary is printed.